The three ReadBack entry points, `booking`, `plan` and `cancel`, each start their Action the same way. They set the kind and the access token, look up the signed-in profile, and attach that account only when the profile's token is the one the action was asked with. The same lines appear three times. That makes it easy for one copy to drift, for example by attaching an account to a token that isn't its own. I want that start built in one place so all three actions keep the same behaviour.

Right now `booking`, `plan` and `cancel` each declare an Action, set `kind` and `token`, call `signedInProfile()`, and copy `signedIn.account` into it only when `signedIn.token == accessToken`. After that each one fills in its own fields: trainer, date and time for a booking; the plan amount and `byCard` for a plan; the session and its key for a cancel. Only those first few lines are shared. Any later fix to the ownership check, which stops a token's action from being filed under someone else's account, would have to be made three times.

I plan to add a small helper in the anonymous namespace, next to `signedInProfile()`. It takes the kind, the token and the signed-in profile, and returns the Action with the account set only on a token match. I'm passing the profile in rather than calling `signedInProfile()` inside the helper because each caller already has `signedIn` in hand. Passing it keeps exactly one lookup per action and leaves the profile available if a caller ever needs it for something else. I'm not moving this into an Action constructor, because Action is a public type under ReadBack and a file-local helper changes nothing outside this file. Order matters here: the remaining fields, and calls like `carriesCode(a)`, still come after the common start, so they see the same Action they saw before.

The edge case to keep is a token that doesn't belong to the signed-in account, whose action must keep an empty `account`. The existing ReadBack tests that run actions across a restart cover both the made and not-made paths. A test should also pin down that an action asked with another token carries no account.